The sensor GET/SEND tests are split into many small cases, and each one starts the program anew. The half-0-only answer, the slope and tolerance scaling, and each out-of-range sanitising case all pay for a fresh start just to check one or two things. The suite should have fewer, fuller tests that each check more after a single start. Every fault the current cases catch must still be caught, and a failure must still say which model and word went wrong. The aim is a suite that is cheaper to run and easier to read as a whole.

Today the file has a GET test, a separate test for a sensor answering half 0 only, and a separate slope/tolerance test. The sanitising cases are a parameterised suite, `SanitiseOnGet`, with its own case struct, a stream operator and a name generator. SEND to RAM and EEPROM has one more test. Most of these start "v303" and repeat setup that a neighbouring test already does. I want to fold them into the tests whose setup they share, so each start of the program checks more.

The half-0-only check fits at the end of the GET test, before it switches to EEPROM. By that point the panels and `parameter` hold values from the earlier GETs. I set word 21 to 3 and word 48 to 788, turn on `echoHalfOnly` and click GET. The status must end with "Timeout-RS-232...", evaluation mode must show 3 from half 0, and `parameter[48]` and the trigger threshold must stay 777. I believe the earlier part of the test left 777 there, and I still need to confirm that. I compare the three values as one vector so that a mismatch prints them all. Then `SimResetFaults` runs before the EEPROM part, so the fault cannot leak into it. Setting word 21 to 3 is a real change from the earlier state, so "half 0 shown new" is actually tested.

The slope checks belong in the SEND test. Both start "v303", and the slope half already ends in a SEND. So I set words 60, 61, 25 and 26, click GET, check the tolerance displays and slope 1.0, enter slope 2.0, then set power and the trigger threshold and SEND once. The same pair of frames then carries 777 and 300 and also 2048 and 0 at words 60 and 61. The frame check stays `{1,0},{1,1}`, "Line Ok!" is still expected, and the EEPROM half follows as before. The comment above the test has to list all of the faults it now catches.

For sanitising I drop the parameterised machinery in favour of a local table and a loop in one `TEST_F`. Each case still calls `StartProgram` with its own model, because the limits differ by variant. So the saving here is mostly in boilerplate, not in starts. I stream the model and word into both expectations so a failure still names its case. The cost is that one failing case no longer shows as a separately named test, which I accept. I must make sure `StartProgram` can run several times inside one test without state or faults carrying over. In this test no fault is set, but the XFlash fixture now resets faults before starting because the start probes the sensor. That reset order is worth keeping in mind here too. Once the stream operator is gone, the includes it needed probably become unused; I'll check.

`AwaitRequests` now has a single caller, `SendAndAwait`, so I inline its loop there. It keeps the same bound of 400 pumps of 0.005 and waits for two more requests than before. The note that writes get no reply moves onto the click. `ChooseMemory`, `Value` and `CommandsAndHalves` stay as they are.

The merged tests should pin down the same things as before. GET reads both halves of the chosen memory with the right command, a ring value stays 3, and a half-only answer times out without touching half 1. Sanitised words are replaced in the record and go back on SEND. SEND carries the panel values, with the slope scaled by the variant, using command 1 for RAM and the EEPROM command with a pause between the halves. The test names and comments must still say all of that.